Reading an account name as hex ignores the case of ASCII letters only, so "İlkay@Example.com" and "i̇lkay@example.com" give different bytes, and so different keys from genKey. Letter case beyond ASCII should not change the result, just as ASCII case already doesn't.

AESCipher::dataForHexString walks the text two bytes at a time. It lowers each byte with an ASCII-only helper and reads it as a hex digit: a bad high digit counts as zero and a bad low digit adds nothing. Anything outside A–Z keeps its case, so a non-ASCII capital and its lower-case form produce different byte streams. Lowering byte by byte cannot fix this. The full Unicode lower-case mapping can change a character's length: "İ" becomes "i" plus a combining dot, the ohm sign becomes a two-byte omega, and the Kelvin sign becomes a plain "k". So I will lower the whole string once, with glib's g_utf8_strdown, and then pair the bytes of the result. That means the reserve size and the loop bounds must use the lowered string's length, not the original's. Text that is not valid UTF-8 has no case mapping, so I check it with g_utf8_validate first and fall back to ASCII lowering. I also guard against a null return and free the glib buffer.

The tests should pin down cases where the length shift moves the pairing. The ohm sign becomes two bytes, which puts the "a1" that follows on a pair boundary. The dotted capital I becomes three bytes, which pushes the following digits off the pair boundary. The Kelvin sign becomes one byte, which leaves the pairing of the following digits unchanged. A stray 0xff byte next to "A" must still lower as ASCII. A settings test should show that the dotted-I account and its lowered spelling give the same key.